The download helper can't yet show what a host's queue that stops at exit sees once the process begins to end. Nothing checks that the session's partial download files are still there while such a queue's block runs. I want a mode that reports the partial-file count at that moment, so a test can prove the files aren't removed before the host's queues have stopped.

The helper already has several end modes, picked by the `end` argument. `session` downloads nothing and returns. `forked` checks that a child's exit leaves this process's files alone. `late` holds completions back. Some modes report whether partial files survive, but none reports it from inside a queue that stops at exit, at the point where the end has begun. That is the ordering I need to pin down: a block on a queue registered with `StopAtExit`, still running as exit starts, should find every partial file still present. The removal should come only after the queues have stopped, as the breakable-lock test does for its lock file.

I'll add a `stopping` mode. It creates a serial queue, registers it with `StopAtExit` before any download starts (as a real host queue working with the downloads would be), and runs one block on it. The block waits until `ProcessIsEnding()`, then prints "at the stop: N partial files" and flushes stdout, since the process is ending. The queue handle sits in a leaked static so it outlives main. The wait must stay bounded, so I'll use an `AwaitOrEnd` that takes a predicate and ends with status 3. Whether this file already has that overload or needs it added still needs a look. The header comment must document the mode. A test should start a known number of downloads and expect that same count in the printed line, for example 3 for three URLs.